Starting the network daemon with a root path that does not exist, such as a mistyped one, quietly creates ROOT/run there and then carries on. It should refuse up front with a clear error, leave nothing behind, and point to `korvo-netd keygen` for making a root.

Today Serve checks the fault names, then fills in runDirectory as root + "/run" when it is empty and calls platform::CreateDirectories on it. That call creates every missing parent, so a typo in the root path silently produces a fresh directory tree. The log, which may live in the run directory, comes after that step, so nothing stops it either. I want a platform::IsDirectory(root) check before the run directory is resolved or created. If it fails, Serve throws a CRuntimeError that names the root and says `korvo-netd keygen ROOT` makes one.

Placing the check first matters. Checking after CreateDirectories would be too late, since the root would already exist. An explicit runDirectory elsewhere still needs a real root, because the daemon serves from root. A root that exists as a file should fail the same way. A test should pass a missing path, expect the error text, and assert that no ROOT/run was created.